Waiting for Enter or Esc after the tagline box is drawn depends on PC-style numeric key codes: a character code, or a 0 followed by a scan code for a key that has no character. A key without a character therefore reaches the wait as two numbers. Whether a scan code of 13 or 27 could be taken for Enter or Esc then depends on how the reader pairs them. What matters here is only whether a key was Enter, Esc or something else. Each physical key should count as one key, so that no scan code can ever end the wait.

Today the Windows input side turns each event into a list of ints through key_codes. Cursor and function keys become 0 plus their PC scan code, and Enter and Esc become 13 and 27. The wait loop and the in-memory test console both work on those ints. The tests spell this out: an arrow key is written as 0 then 72, and keys_read counts the raw numbers, so the letters-and-arrow case reads seven codes. The 0-prefix convention is the real weakness. Every consumer has to remember to skip the byte after a 0, and a scan code equal to 13 or 27 is a trap.

The interface could keep the ints and get a stricter prefix check, but that leaves the same trap for every future reader. I'd rather the input layer decide once what a key is and hand out a small key type with enter, esc and other. keys_of then returns one value per key (repeats included) from the UTF-16 character when there is one. CR or ESC, and so Ctrl+M and Ctrl+[, map to Enter and Esc. Any other character is other, the PC control glyph for 13 included. Without a character the virtual key decides, because wine's console gives Enter and Esc none. The console interface, the wait loop, the memory console's key queue and the Windows reader all have to move to the new type. The scan-code-driven path for cursor and function keys goes away.

In this test file, the key queues become key values, and the wait cases are rewritten to count keys rather than bytes. Other keys before Enter give four reads, other keys before Esc give three, and another key, Enter and a queued Esc give two, which shows that the wait stops at the first Enter and leaves the Esc unread. The layout and forty-column tests only need Enter or Esc spelled the new way. The Windows mapping probably needs its own tests for the character cases, the virtual-key fallback and a scan code of 13 or 27.